A new `export` command is coming that can write GIF animations. It needs the same `--delays` and `--plays` checks the animated-GIF writer does today. Those checks are written inline in `writeAnimatedGif`, so a second command would have to copy them. Both commands should accept and reject the same values with the same messages.

Right now `writeAnimatedGif` parses `--plays` itself. It accepts an integer from 1 to 32767 and otherwise prints "--plays takes a count from 1 to 32767". It also parses `--delays` by splitting on commas. Each part is trimmed and must be an integer from 0 to 1000, and exactly four parts are required. Otherwise it prints the FIRST,NORMAL,SKETCH,LAST message. The new `export` command needs exactly these rules. Copying them would let the two commands drift apart. So I'm moving both into shared helpers in the cli namespace: `readDelays` returns an optional of four named delays, and `readPlayCount` returns an optional int. Each helper prints its own error, and the caller only has to return 1.

The delay parser stops at the first bad part. It then requires four parsed values and four parts, so "1,2,3" and "1,2,3,4,5" both fail. Tests should cover exactly four in range, the 0 and 1000 bounds, 1001, a negative value, the wrong count, spaces around parts, and a play count of 0, 1, 32767 and 32768.